The singles league draw loses entries. An entry whose seed number is above the configured seed count is neither placed as a seed nor drawn. A seed number above the number of groups actually made is written into a group the sheets never show. A number past the grid's limit only produces a message. Two entries with the same seed number overwrite one another. Every entry should end up in a visible group, with seeds heading their own group where possible, just as the team league already does. Too many entries should be refused clearly before the size is asked.

Right now placeSinglesLeague loops over the entries and hands every entry whose seed lies in 1..SeedCount to placeSeed. If the seed is at most kMaxGroups, placeSeed writes the entry into TableSlot(seed, 1). That happens even when the seed is larger than TableCount, so the entry lands in a group that is never shown. It also ignores whether the slot is already taken, so a second entry with the same seed silently replaces the first. If the seed is above kMaxGroups, placeSeed only prints a message naming the entry. The random pass then skips every entry with any positive seed. An entry with seed 5 when SeedCount is 2 is therefore never placed at all. All of these are ways for an entry to disappear from the league.

placeTeamLeague already handles this correctly. It lets a seed head a group only if the seed is within min(kTeamSeeds, TableCount) and place 1 of that group is still empty. It records which teams were placed this way and draws every other team at random. The problem is not a missing idea but two copies that have drifted apart. I will move the team logic into one helper, placeSeedsThenDraw, and use it for both leagues. Its parameters are the entry count, the seed column, the last seed number (SeedCount for singles, kTeamSeeds for teams) and the give-up message. The seed-group bound becomes min(lastSeed, TableCount). The reseed from the clock and the EntryAttributes lookup move into the helper too. The helper returns false when it runs out of tries, so each caller prints its completion message only on success.

The two loops differ in how they count tries. Singles resets the counter for each entry. Teams counts over the whole draw. Forcing one policy on both would change how often a long draw gives up, so a flag keeps each league's behaviour. I will keep the messages "試行回数オーバ" and "オーバ" as they are.

One small shift does happen. The team loop used to increment its counter before testing the place, so successful draws counted as tries too. In the helper only failed draws count. Teams therefore get a little more room before giving up, which I accept for a single shared loop.

A new guard is needed too. The singles draw reads its entries from the entry table, and that table has only kMaxEntries rows. If EntryCount is larger, the extra entries cannot be drawn. So placeSinglesLeague should refuse, naming the limit and the actual count, before askLeagueSize opens the size form. The kPlaceSinglesLeague mark is still set before this refusal, as it is set now before the size question. Apart from this, the singles draw needs the entry table to actually hold each entry's school, affiliation, name, number and seed in row order. The entry reader probably needs to fill it in readSingle, up to the table's row limit, and that needs a look.

Tests should check four things. First, an entry whose seed exceeds SeedCount is drawn, so the group check passes with every entry present. Second, with more seeds than groups, seeds 1 and 2 head groups 1 and 2, and nothing is written to groups 3 to 6. Third, a seed of 200 is drawn like any other entry. Fourth, 301 entries give only the refusal message and no form is shown. A reader test should confirm the entry table's columns and row order. The existing team tests should keep passing unchanged.